In the open-study dialog, turning on the shared list beside the local list squeezes the local list. The last columns, the duration and the PACS state, get cut off or need horizontal scrolling, and long states such as "failed: ..." cannot be read. Hiding the shared list again does not give back the dialog's earlier width exactly, and widening can push the dialog past the left edge of the screen. When both lists are shown, every column of the local list should be readable in full. Closing the shared list should restore the previous size, and the dialog should stay on screen.

Right now `fitColumns` sizes only the patient, study type, date and report columns to their contents, with the patient column held to at least `PatientColumnWidth`. The duration and PACS state columns keep whatever width they had. `fillLocalList` calls `fitColumns` once, after `showPacsStates` has written the state texts. `on_btnShare_clicked` widens the dialog to three halves of its width when the shared list is shown and shrinks it to two thirds when the list is hidden. It moves the window by a quarter or a sixth so that it stays centred.

This causes three problems. First, the local list gets whatever part of the extra width the layout gives it. Nothing stops it from becoming narrower than its columns, so the right-hand columns disappear behind a scroll bar. Second, 3/2 followed by 2/3 only returns to the start in exact arithmetic. Integer division and any size limits the layout applies on the way make the round trip drift. Third, the leftward move has no lower bound, so a dialog near the left edge of the screen ends up partly off it.

I plan to make `fitColumns` loop over every column from `ColumnPatient` to `columnCount()`, then apply the patient minimum as before. I will move the call into `showPacsStates`. That covers the list fill, and probably also the other places that refresh the states after the outbox changes, so a state text that grows gets a wider column. Next I need the width the tree requires to show all visible columns without a horizontal scroll bar: twice the frame width, plus the vertical scroll bar's size hint, plus each visible column. Hidden columns are skipped. The last visual section stretches, so its current width says nothing about what it needs. For that column I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`.

Rather than computing a split myself, I will set that width as the local tree's minimum width, but only while the shared list is visible. When the local list is alone, the minimum goes back to 0 and the list takes the whole dialog. Letting the layout enforce the constraint means a user resize cannot squeeze the list either. After changing the minimum I call `layout()->activate()`, so that `minimumSizeHint()` is current straight away. On show, the new width is the larger of 3/2 of the old width and that minimum hint. On hide, the minimum must already be 0 before the resize, or the old constraint would block shrinking. This only works if the shared tree's hidden state is already updated when the new helper runs. I believe it is set earlier in the click handler, but I will check the order.

For an exact restore, I store the width in a new member `m_widthWithoutShared` at the moment of showing, and resize back to it on hiding. The horizontal move becomes half the width change in either direction, and the left edge is clamped to the available geometry of the dialog's screen when there is one. Only the left edge is clamped. A very wide minimum could still reach past the right edge, which I note but leave alone. The header needs the new method declaration and the member, initialised to 0.

A test should open the dialog with studies whose PACS states differ in length, including a long failure text. After showing the shared list, the local tree should show no horizontal scroll bar and every column should be fully visible. After hiding it, the dialog width should equal the earlier width exactly, even after repeated toggles. With the dialog near the left edge of the screen, its x position should not go below the available geometry. Changing a study's PACS state should widen its column.